The test sources do not match the project's formatting style. Access specifiers sit at column zero, and some long assertions wrap by hand in ways an automatic formatter would not produce. The tests should be brought into line with the formatter so that running it causes no churn and reviews stay focused on real changes.

Right now the SystemTables fixture puts its `protected:` label flush left. The password_hash check in BootstrapCreatesTablesAndDefaultAdministrator splits the `row.find(...)` call and `std::string::npos` over two lines and keeps `<< row` on the second. The project's formatter probably indents access specifiers by two spaces and sets a column limit that this call fits within. It probably also moves a trailing streamed message to its own continuation line. The other test files have the same kind of drift, so this looks like a single formatting pass over the test tree, not a hand edit of one file.

I will let the formatter's output decide the layout rather than picking a style by hand. That way the next formatter run leaves the file alone. Nothing about behaviour changes. The expected hash string, the must_change_password/active check and the second-bootstrap check all stay as they are. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again gives no further changes.